Each module keeps its own global state and has its own reset function, so tests have to call a long, hand-kept list of resets in SetUp and TearDown. Missing one lets state leak between tests. The state should live in one place and be cleared between tests without every test listing it.

The printed-rules test loops over cases inside one test. For each case it calls ResetSetteiState(), sets OPT_精細, CHK_白黒 and the other UserSettei fields, and checks the computed options. After the loop it calls ResetSetteiState() once more to tidy up for whatever test runs next. SetteiState and Settei() are moving into a shared state header, and the per-module ResetSetteiState() is going away. Assigning a fresh SetteiState through Settei() does the same job and needs no special function.

The reset inside the loop has to stay. All the cases share one test, so without it one case's settings would carry into the next. The final reset is only there for the next test. Clearing between tests now probably happens centrally (ResetAllState appears in the support code), but how the harness calls it still needs a look. The test should still pin that each case's FrameRuleText and HalfPage depend only on that case's own inputs.